The VMware SVGA II driver class exposes far more than anyone should touch. Its frame buffer and command-queue windows are public fields, raw register and queue-slot access is public, and it carries a presence flag, a capabilities getter, width and height getters, and a rectangle-copy operation that nothing outside its own test needs. Its header also uses std::initializer_list without including it. I want a small, self-contained interface: mode setting, pixels, clear, fill, update, pointer, queue writes, a usability check and read-only access to the frame buffer. That way callers cannot corrupt the adapter's state.

Right now the header forward-declares PCIDevice only so the class can keep an m_device pointer, and that pointer serves only IsPresent. The constructor also derives BiosPort and IRQPort from BAR 0, but I can't find anything that reads them, which I'll confirm with a search. m_capabilities exists to gate Copy behind CapabilityRectCopy, which fails with "VMWareSVGAII Copy()" when the bit is missing, and to feed the debug line. Video_Memory and FIFO_Memory are public, as are WriteRegister, ReadRegister, InitializeFIFO, WaitForFifo, GetFIFO and SetFIFO. Any caller can therefore rewrite queue bookkeeping such as Min, Max, NextCmd and Stop behind the driver's back.

The class offers a whole toolbox, while the screen code has a narrower use. The adapter's own pointer plus update rectangles is all the screen needs. I'll keep WriteToFifo public and note that it waits for the adapter when the queue is full. Everything else that pokes registers or queue slots goes private. The memory windows become private members behind a const accessor, which still lets the tests check base and length. Queue already takes a std::initializer_list, so the header should include it directly rather than lean on a transitive include.

I could keep Copy and the capability plumbing "in case". But dead, capability-gated code with its own error path costs more than rewriting it later, so it goes, and so do CommandRectCopy and CapabilityRectCopy. The capabilities register is still worth logging, so the constructor reads it into a local just for the debug message. I'm dropping width() and height() too. The fields stay because SetPixel and Fill use them internally.

The edge cases stay as they are. An adapter that refuses VersionId2 leaves m_usable false and the video window empty. With no adapter at all, SetPixel still errors because the window is empty. Without IsPresent, those two cases look the same from outside. I believe that's fine, because callers only ever act on usability.

Other places have to follow. The `svga` shell command stops going through Kernel::svga() and the SVGA.h GUI entry, and instead constructs its own driver and hands it to the pointer screen for as long as that runs. `showgui` goes through the kernel's desktop. I still need to check that nothing else references IsPresent, Copy, capabilities(), width(), height(), Video_Memory or FIFO_Memory. In the tests, the IsPresent expectations and the copy-capability test go away. Frame-buffer checks use the accessor. ModesAndPixels sets 800×600×32 through the driver itself and asserts the width, height, depth and enable registers, then continues at 640×480. The queue-setup words and the single update after a fill should stay pinned.